The PNG options dialog's full-colour optimisation choice should be kept in the settings file. The test that clicks through the PNG dialog and saves the settings file currently checks the other PNG keys but never checks FullColorOptimization, so nothing guards whether that choice persists. A user who changes it expects to find it under [PNG] next time, like UsePNGOUT and MaximumOptimization. The test should confirm the key is written, including when the box is left unticked, both with and without the optimiser installed.

The OptionDialogs test PNGFieldsByClicksReachTheSettingsFile clicks three checkboxes when an optimiser is present: PNGOUTCheck, MaxOptCheck and FullColorCheck. It then expects UsePNGOUT, MaximumOptimization and FullColorOptimization all to equal Optimiser. After SaveIniFile it reads back only eight [PNG] keys, ending at MaximumOptimization, so FullColorOptimization is never checked in the file. That is the gap. I want the key read back as well, which probably means the saver needs a look to make sure it writes FullColorOptimization unconditionally.

I am going to stop clicking FullColorCheck and expect FullColorOptimization to stay false in both branches. Then the read-back string ends in "0" whether or not an optimiser exists: "168 3 1 0 2 1 1 1 0 " with one and "168 3 1 0 2 1 0 0 0 " without. Leaving the box alone and expecting 0 shows the key is written even when unset, rather than only after a tick. It also gives the key a value that differs from the neighbouring optimiser keys in the with-optimiser case, so a mix-up between keys would show. Clicking it and expecting 1 would leave that case looking identical to MaximumOptimization. The "-" default in ReadString makes a missing key fail the comparison instead of reading as 0.

The settings tests in another file move at the same time. They now expect a stored UsePNGOUT=1 to be corrected when PNGOUTPath() is empty. They also expect ParallelProcessing to be off when MaxThread is 1 and on when it is 2. Those suggest optimiser-related values are validated on load, so the dialog test's Optimiser branches should keep agreeing with that. Whether FullColorOptimization needs similar correction on load probably still needs a look.